Tidy two small spots in the movie player that a static checker or reviewer flags, leaving behaviour unchanged. The load callback is taken by value though it is only passed on. The message-outcome switch repeats the same return for the error and application cases. This keeps the code clean and avoids a needless copy.

The outcome function maps a GStreamer message to an optional result. Right now GST_MESSAGE_ERROR and GST_MESSAGE_APPLICATION each carry their own "return false", and the application case holds a note that it is posted when the data is a tracker module. A checker probably reports these as identical branches. Merging them into one fall-through keeps the same result for both. I move the tracker-module comment above the application case label so it still says why an application message counts as a failure. The ASYNC_DONE handling stays as it is.

MoviePlayer::load takes its LoadDone callback by value, and it is probably only handed on to Movie::open, so the copy gains nothing. I change it to a const reference. The declaration in the header has to match. Each caller needs a look to confirm that none of them moves a callback in on purpose, but passing by const reference stays source-compatible. Behaviour does not change. Existing tests that cover a failed load and a tracker-module refusal should still report failure.